When big title buttons are top-aligned, their vertical position comes from a live window-state query, while every other layout value comes from the computed frame geometry. The maximized state should be part of that geometry so that button layout depends only on the geometry it is given.

Right now ButtonTop takes a TsFrameGeometry, but for big buttons with TitleButtonVAlign == 1 it reaches back to the window and calls IsZoomed(form_->WindowHandle()) to choose between g.W0 - 1 and 0. Every other input to the calculation comes from g, the skin data or the arguments. So the result depends on window state read at call time, not on the geometry snapshot. That makes the function harder to reason about and impossible to drive with a synthetic geometry.

I'll add a Maximized flag to TsFrameGeometry, defaulting to false, and set it in Geometry() from IsZoomed(wnd) right after the client rect. I'll set it before the early return when there is no SkinManager, so the flag is always filled in. ButtonTop then reads g.Maximized. Other places that call IsZoomed while laying out the frame probably deserve the same treatment, but that needs a look. A test should pin down that top-aligned big buttons sit at W0 - 1 when Maximized is set and at 0 when it is not. It should also check that the centred path is unchanged.